Reading the records file gets slow as the file grows. Listing the player names, restoring a player's settings and loading a player's game history each read every line in a costly way. Most lines belong to a player who is already listed, or to a different player. For those lines, the readers still parse the whole line or decode the name. I want these readers to skip such lines cheaply. Results must stay exactly the same, including for old lines stored in Windows-1252 and for files that mix both encodings.

Today `read_player_names` calls `parse_record_fields` on every line. It then checks whether the name is valid UTF-8, decodes it from Windows-1252 if not, and only after that checks the `NameSet` for a duplicate. A player with thousands of games pays for a full parse and, on legacy lines, a decode thousands of times, though only the first line can add anything. `restore_player_settings` and `read_game_history` already compare the leading name before parsing. But `record_name_equals` runs `is_valid_utf8` whenever the bytes differ, and on a non-UTF-8 line it decodes the name again. So every legacy line from another player still costs a decode.

For the name list, I plan to look at the raw leading name from `leading_record_name` first and skip the line when `seen` already holds those bytes. The set only holds UTF-8 names. A byte-for-byte hit therefore means the raw name is itself valid UTF-8, so the line reads as that same name whatever its encoding. A miss still goes through the full parse and `record_name_text`. That way a legacy line whose decoded name is already listed still dedupes by its decoded form. The set also needs an `insert` that reports whether the name was new, and a `contains` that takes a string_view. I am moving `NameSet` into its own header rather than keeping the local `NameHash` here. With that, this file no longer needs `<functional>`, `<unordered_set>` or the text-encoding header.

For matching one player, I considered caching decoded names per line, but that still decodes. Encoding the wanted name once instead turns every comparison into a plain byte compare. That is the job of `NameMatcher`, built once before the scan. It keeps the name and, when the code page can represent it, its Windows-1252 bytes. The legacy form only counts when it differs from the name and is not valid UTF-8 itself. If those bytes were valid UTF-8, a line holding them would read as UTF-8 and mean a different name.

There are a few edge cases. A pure ASCII name has identical legacy bytes, so no legacy form is kept. A name with characters outside Windows-1252 matches only its UTF-8 bytes. A name like "Ã©" has Windows-1252 bytes that form valid UTF-8 for "é". Lines with those bytes must still belong to "é", never to "Ã©".

Tests should pin down several things. The name list must dedupe a player who appears in both UTF-8 and Windows-1252 lines, and keep first-seen order. Unsaved games must still be added. Settings and history must pick up a player's legacy lines. The "Ã©" versus "é" pair must not cross-match. A malformed line must still add nothing new.